When the binary float codec encodes an image and its output buffer cannot be sized to the requested byte count, it still takes the address of the first element and goes on to write from it. Encoding should fail cleanly instead, leave the file untouched, and report false.

Right now cCodecBin::Encode calls data.SetCount((int)bytes). It then takes &data[0] as the float output pointer, fills it, writes the header and writes the data. Nothing checks that SetCount actually produced that many elements. If it falls short, because of a failed allocation or a size that does not fit an int, indexing element zero and writing `bytes` bytes through that pointer reaches past what the list holds. The comment already promises that building the data first lets a refusal leave the file untouched. So the natural place to refuse is right after SetCount: compare data.Count() with (int)bytes and return false before anything reaches the file.

I also switch both uses of &data[0] to data.Data(), so that no indexed access is done just to get a pointer. The other codecs in the project need the same check-after-SetCount treatment, and it should match there. A test should force the list size to fall short and then check two things: Encode returns false, and the file stays empty, with no header written.